A video shorter than a second has its length shown as "0:00", as if it had no length at all. The length shown for a video should never read as none. Below a second it should be given to the hundredth, for example "0:00.40". Longer videos should keep their usual clock form.

Today `clock_text` formats a length in whole seconds, so anything that rounds below the first second reads "0:00". `time_text_tenths` already exists, but tenths would still print "0:00.0" for a few hundredths. I'm adding `time_text_hundredths`, shaped like the tenths version. It clamps negatives to zero, rounds to whole hundredths, and then splits off the whole seconds for `clock_text`. Because it rounds before splitting, 59.996 comes out as "1:00.00" and not as "0:60.00".

`length_text` picks between the two forms. At 0.95 seconds and above, `clock_text` already reads "0:01", so it keeps that form. Below 0.95 it uses hundredths. Any positive value is lifted to at least 0.01, so 0.001 reads "0:00.01" and never "0:00.00". Callers still have to drop a length that isn't positive, and the length badge probably should. The early-stop message may also want hundredths when its two times would look the same. Tests should pin down 0.95 → "0:01", 0.9 → "0:00.90", 0.04, the 0.01 floor, and rounding that carries over into the next minute.